The page probe handles two edge cases badly. A robots.txt larger than the read limit is cut at exactly that byte count, often in the middle of a rule. The result is a half-written last line that may read as a different rule, and nothing records that the file was incomplete. Such files should end at their last whole line and be marked as cut. A file of exactly the limit should stay whole and unmarked. Separately, a page whose redirects loop forever, or point to an address the probe cannot follow, should count as having no answer and fail the HTTP status audit.

Today the probe truncates an oversized robots.txt at `kMaxRobotsTxtBytes`, and the existing case only asks that the body be exactly that long. The last rule is therefore usually broken. A `Disallow: /xxxx` cut short is still a valid-looking rule, just a broader or different one, so the robots audits could judge the page against a rule the site never wrote. No flag tells later code or the report that the file was incomplete. For redirects, I am not sure what the probe records when a chain never reaches a final answer. Probably it keeps the last 3xx as the answer or leaves an empty status. Either way the http-status audit might not fail as it should.

For robots.txt, I want the cut to fall back to the last newline within the limit, so the body always ends with `'\n'`. I also want a `Cut` field on the robots answer. I prefer this to dropping the whole file, because the rules before the limit are still the site's own. I also prefer it to keeping the partial line, which is the present fault. The subtle part is telling "exactly the limit" from "over the limit". The probe has to read at least one byte past the limit before deciding, so a file of exactly `kMaxRobotsTxtBytes` ending in a newline stays whole, with `Cut` false. Another edge case needs a look in the implementation: a file over the limit with no newline inside it at all. It should probably come out empty and marked cut.

For redirects, the probe should leave `Answer().Received` false and put a message in `Error`, both when the chain revisits a URL or exceeds its hop bound and when a `Location` names a scheme like ftp. `Audit_Http_Status` should then fail on that input. I need to check that the audit already treats an unreceived answer as a failure rather than skipping it. Rather than assume, I will run it from the test.

In the test I will build the oversized file from 100-byte lines, "Disallow: /" plus 88 x's plus a newline, grown until it passes the limit by more than 4096 bytes. The limit then falls inside a line, and the expected size is `(kMaxRobotsTxtBytes / 100) * 100`, with `Cut` true. A second case takes the first `kMaxRobotsTxtBytes - 1` bytes plus a newline and expects the full length with `Cut` false. For every case with an expected body size, the test checks that the body ends in a newline. The existing "none" and "server error" cases gain `Cut` false.

The redirect test serves /a and /b pointing at each other, and /elsewhere pointing to an ftp address. For each path it probes, expects no received answer and a non-empty error, then feeds a `TAuditInput` with that answer into `Audit_Http_Status` and expects `TAuditVerdict::Fail`, with the audit's details as the failure message. This needs the page audits header in the test.